The household home-zone and person-count column positions are written as raw numbers in several places: the driver, the worker stop generator and the non-worker stop generator. If the input layout shifts, these copies can drift apart silently. They should share one definition, and the widest columns used should be checked when the tables load.

The driver keeps its own constants: kHouseholdHomeZone is 3 and kHouseholdPersons is 9. CWorkerStop::Generate and CNWorkerStop::Generate both call household->GetValue(3) directly to build the home TourOrigin. So the same fact, that the home zone is column 3, is written three times. Nothing ties these literals together or checks them against the loaded data. I will point the driver's constants at the shared InputColumns definitions (kHomeZone, kPersonCount) and have both stop generators read InputColumns::kHomeZone. I am keeping the driver's local constant names as aliases so none of its call sites need to change.

The driver comment will say the widest household column (9) and widest person column (52) are checked at load. I still need to confirm the loading code in InputColumns really does that check. The other literal columns, such as kPersonEmployed and kDistanceColumn, stay local for now. A test should confirm the home-zone lookup still resolves to the same column. It should also confirm that a household table narrower than column 9 is rejected when it loads.